Opening a large document takes much more memory than the document's size. Preparing the text always copies the bytes read, even when nothing changes them. With header decoding on, the whole document is copied again just to decode a few header lines. Conversion makes further full copies. Meanwhile the bytes read stay alive throughout. Preparation should hold at most the bytes read plus one text made from them. A document that needs no change should become the text without being copied. The resulting text, encoding and body line must stay exactly as they are now.

Today `PrepareDocumentText` takes a view of the bytes and starts with `NormaliseLineBreaks(bytes)`. That always yields a fresh string, even when there is no CR in the document. With `DecodeHeader` set, `DecodeHeaderBlock` runs over the entire text. It returns a second full-size string, and the code compares it with the first only to learn whether anything changed. Conversion then produces a third string from `ConvertKanjiCode`, and `NormaliseLineBreaks` copies that result once more. In the branch where the header and body are converted apart, a concatenation sits in between as well. `LoadDocumentText` still owns the bytes it read for the whole call. So a large file is held several times over at the peak, and in the plainest case (UTF-8, no CR, nothing to decode) the whole cost is one pointless copy.

I want the text to be made only where it really differs from the bytes: when there is a CR, when the decoded header differs, or as the output of conversion. I'll keep a flag for whether a text has been made and a small accessor that gives either that text or the original view. Header decoding should look only at the header block. A helper that finds the start of the first empty line, or the end of the text when there is none, lets me decode just that prefix. I compare it with the same prefix and, only if it differs, append the body to the decoded header. The `headerEnd` split for converting the header and body separately stays as it is, found from the first "\n\n" in the result. The line-break pass after conversion can run in place, because removing CRs never lengthens the string. That saves another full copy.

When nothing changes, a view-based entry point has to copy once, and that is unavoidable. So I'll add an owning entry point, `PrepareOwnedDocumentText`, that takes the string by value. The shared implementation then gets an optional pointer to the owning string and moves it into the result. I prefer this to changing `PrepareDocumentText`'s signature, because callers and tests that hand in literals or views keep working. `LoadDocumentText` moves its bytes into the new function, and the timing tool that calls preparation should do the same so it measures what the program does. The header also needs a declaration and a comment saying the unchanged text is the bytes themselves.

The BOM is the main edge case. The view has its prefix removed, but the owning string still starts with it. So before moving I erase `owned->size() - bytes.size()` leading bytes, and I compute that before the erase shifts anything. After the move the view dangles, so nothing may read it afterwards. Other edge cases: a text that begins with an empty line gives a header block of length zero, which decodes to itself. A text with no empty line makes the whole text the header block. A document with CRs and no conversion must still come out normalised, now through the made text rather than the owned bytes.

Most of this work happens inside the UTF-8 and no-convert paths. So behaviour must be checked there explicitly: encoding, text and body line are meant to be unchanged on every path.

Tests should run every case of the encoding table through both entry points and expect identical encoding and text. I'll add cases that reach the new paths without conversion: UTF-8 with a BOM, where the BOM must be stripped from the moved bytes, and a mix of CR LF and lone CR, which must become plain LFs.